Builds made with GCC 12 can crash or corrupt memory when `tryAddServer` runs. In this coroutine, the conditional that chooses between caller-supplied decoder settings and settings imported from the app config gets its temporary destroyed twice. The server import path must work reliably under that compiler.

Right now `tryAddServer` builds its `NodeListDecoder` straight from a conditional expression. One branch moves out of the optional `settings`, and the other calls `importSettingsFrom(AppConfig::instance())`, so a `Settings` temporary is created inside a coroutine frame. GCC 12 destroys temporaries like that twice. That is a double destruction of whatever `Settings` owns, and it shows up as a crash or heap damage while a node list is being imported.

I won't try to rearrange the ternary. Instead I'll declare a named `Settings` local, fill it with a plain if/else (move from `*settings`, or assign the imported settings), and then move it into the decoder. This needs `Settings` to be default-constructible and assignable, which I should confirm. The same pattern has already been rewritten in this style elsewhere, for example the optional `ScreenRef` at the call site and the token and device selection in `HttpUtils::send`, so I'll match that and leave a comment so nobody brings the conditional back. A test should cover both branches, with explicit settings and with none, and check that the decoder gets the right settings and that the GCC 12 build runs clean under a sanitizer.